Several source files depend on window_drawing.h even though they no longer use anything specific to it. The dependency is only a catch-all that happens to pull in other headers transitively. Each file should name the headers it actually uses, so window drawing code can change without breaking unrelated files.

This file includes window_drawing.h, and it probably relies on it transitively for declarations it really gets from the report host and from the toolbox window layer. Once window_drawing.h no longer re-exports those headers, the file only compiles by accident, or not at all. The fix is to drop window_drawing.h and include report_host.h and toolbox/windows.h directly, in their sorted places among the existing includes. I prefer this to re-exporting them from window_drawing.h, because that would keep the hidden coupling.

The same cleanup applies to sibling files. One also drops window_drawing.h and adds report_host.h and windows.h. Another replaces it with accessors.h and windows.h. One simply loses it. A dialog-side file drops report_host.h and picks up toolbox/alerts.h. I still need to check any other file that includes window_drawing.h. There is no behavior to test here. A clean full build, ideally with each file compiled on its own, is what confirms the includes are now self-sufficient.